Implicit meshes are cut short far too early. The walk's cube cap is an arbitrary 64-cube-wide block, so even a modest FullScan, such as Bounds 40, stops partway and leaves a broken mesh. The cap should be a reasoned bound on the walk's memory, large enough that realistic scans finish whole. The warning should say what the limit is and what it costs. Separately, a modifier that finds an empty producer stack currently hits a fatal bad-index error. It should warn once and produce nothing.

Right now `MaxImplicitCubes` is 1 << 18, described only as a 64-cube-wide block. `CubeLimit` defaults to it. A full scan enters (2 Bounds + 1)^3 cubes whether or not they touch the surface, so Bounds 40 needs 81^3 cubes and already runs past the cap. The cap exists only to keep a runaway scan from taking all memory. So I want to derive it from memory instead. Each entered cube costs its grid point's table slot, 44 bytes at 35 to 70 % load, plus its share of the waiting stack at 236 bytes per cube. A full scan has about a quarter of its entered cubes on that stack. That comes to about 150 bytes per cube, and 256 at most. A 512 MB budget at 256 bytes gives 2,097,152 cubes, which is a full scan of Bounds 63. I'll write that reckoning in the header comment so the number can be checked.

The default should not be a bare constant. The run fuzz target processes untrusted projects under sanitizers and needs a lower ceiling to bound time. So `CubeLimit` will default to a mutable module-level budget, initialised from the constant, that such a program can lower. The exhaustion warning should then print `run.CubeLimit` rather than the constant, along with its size in MB and the hint that FullScan Bounds above 63 cause it.

`PopMesh` pops without checking, so an empty stack becomes the list's fatal error. It also takes a name string, so it cannot reach the producer's missing-input warning. I'll pass the producer itself, warn through `WarnMissingInput` when the stack is empty, and derive the name from `ClassName()`. The callers will pass `this`. Tests should pin down two things: a Bounds-40 full scan builds whole with no stderr, the expected triangle count, and every edge used twice; and `PopMesh` returns null both for foreign content and for an empty stack.